Closing many new files on a mounted vault stalls. When a group of closed new files is full, everything waits while their vault files are flushed, put in place and their folders flushed, and only then does the next file get served. A full group should instead go in on its own while the next one gathers. Whatever is done meanwhile with one of its files must still work as if the file were stored: reading it, rewriting it or removing it. Afterwards no leftover temporary files beside the names and no journal should remain.

Today storeNewFiles does the whole job for a group under the caller's serialisation. It drops writers that are deleted or no longer pending. It takes a TVaultWriterPass and flushes all outputs. It writes a TStoreJournal naming every entry. Then, folder by folder, it puts the files in place, flushes the folder, appends the lines in one table change and flushes again. The slow part is the flushing and placing. That part only touches the group's own files and the journal, so it can run beside the caller. The table changes cannot, because the class is not thread-safe and the caller serialises every call.

So I'm splitting the work into three steps. prepareBatch runs under serialisation and builds the journal entries and folder list. placeBatch is static and runs on a std::future: it flushes, writes the journal, places the files and flushes the folders. finishPlaced runs under serialisation and appends the lines. The in-flight group lives in FInFlight. The future is the last member of Batch, so the Batch's destructor waits for the placing before the outputs it uses are freed. I considered running the whole storeNewFiles on the thread, but the table writes would then race the caller.

The edge cases are what the caller does to a file whose group is still on its way. resolve has to notice a pending writer marked inBatch, finish the batch with a wait, and resolve the name again. The file then looks stored, so a read, rewrite or removal acts on the real file. If taking the pass throws, the writers must be un-queued so each is written back on its own. Writers dropped from the group must leave FQueuedTargets. The test should close more than one group's worth of files and remove one. It should rewrite another and read one that is still queued, then add a few more and store everything. It should then check the line count, the vault file count and the contents, and confirm that no "*.tmp~*" files or "ablage-*" journals are left.